With `--format ics`, kelmorven-table accepts years up to 9998. The calendar library only holds date-times up to the year 3000, and a year's last sunset can fall on the following day. Those late years should be refused with a clear message instead of producing bad calendars. CSV output should still accept them.

ParseTableOptions currently refuses an ics year only when the text is longer than four digits or its value is above 9998. That bound assumes the underlying date handling goes all the way through 9999. libical, however, holds date-times only up to the year 3000. Because a year's last sunset can land on the next day, the last safe year is 2999, not 3000. I'm tightening the comparison to 2999 and updating the message to match. I'm also adding a short comment with the reason, so nobody raises the limit back toward 9998.

The check stays tied to TableFormat::Ics, so other formats keep accepting later years. The tests should pin the boundary from outside. Running with year 3000 and `--format ics` should fail with an error that begins "kelmorven-table: --format ics takes a year up to 2999". The same year with `--format csv` should still exit with status 0.